Importing a start-list export can destroy data in two ways. If the downloaded body names the game but contains no horses, such as an error page, the user's existing lists are wiped. And when a new list has fewer horses than the old one, start number 16 keeps its old percentage and scratched flag. Such an import should be refused with the old lists intact, and a real import should fully clear every start number.

Once ImportStartListExport sees the game name in the text, it clears HorseLabels and the other per-horse tables for every leg and start number up to kHorses, then parses whatever lines follow. Nothing checks that a horse was actually read. So a body that merely mentions the game leaves the user with empty lists, and the only refusal comes before the clearing. I'll take a snapshot of the start-list data just before the clearing loop, a StartListBackup built from d. After the horse lines are parsed, if HoldsAnyHorse(d) is false, I restore the snapshot and return Refused(kExportMissing). Checking up front whether the body contains horses would duplicate the parser's view of a horse line, and after-the-fact is simpler. The restore has to come before StartListDate and the later percentage pass, so nothing half-written survives. Whether the backup covers every field the clearing touches, including flags like AllLegsHavePercentages, still needs a look.

The second problem is that the final pass over PercentTexts loops h from 1 to a literal 15. LegPercentages and HorseScratched for higher start numbers are never recomputed, so a stale 31 % and a scratched flag survive at start number 16. Using kHorses there fixes it, assuming kHorses reaches 16, which it probably does. Tests should seed start number 16 in every leg, import a shorter list, and assert that the slot is cleared. They should also import an error-like body that names the game and check that it is refused with the prior lists unchanged.